The push-message dialog's website button opens the home page through a process-wide URL opener. Tests can only watch that by having a recording double quietly replace the real opener while it is alive. This hidden global swapping makes the dialog's dependency invisible and lets tests affect each other through shared state. The dialog should instead be given the URL opener it uses when it is created, so the dependency is explicit at the call site. The dialog tests should hand it a recording opener directly, and the test-double-swapping behaviour should no longer be relied on.

Today the CPushMessage constructor takes only the message and an optional parent. It wires the website button to a lambda that calls UrlOpener().Open(ToUi(HomePageUrl())), reaching for a global accessor. The dialog test WebsiteButtonOpensTheHomePageAndStays works only because constructing a CRecordingUrlOpener on the stack apparently installs it as the thing UrlOpener() returns, and destroying it restores the real one. The prompt tests have a PromptHookTest that pins exactly that swap-for-lifetime behaviour for both Prompt() and UrlOpener(). The dependency is real but hidden. Nothing in the dialog's signature says it opens URLs, and every test shares one global slot.

I want the opener passed in. The constructor becomes CPushMessage(const PushMessage&, IUrlOpener&, QWidget* parent = nullptr), and the header only needs a forward declaration of IUrlOpener. I drop `explicit`, since with two required arguments it only guards against conversion from a braced list. The button's lambda captures the reference and calls urlOpener.Open with the same home-page URL, so what gets opened does not change, only who opens it. I pick a reference over a pointer because a dialog without an opener makes no sense, and a default argument falling back to the global accessor would keep the hidden path alive.

Capturing by reference means the opener must outlive the dialog, or at least outlive any click. That is the caller's responsibility now, though the header comment only says that the website button opens the home page through urlOpener. In the tests I put one CRecordingUrlOpener at file scope so every dialog in the file can take it without each test declaring its own. That lifetime trivially covers all the dialogs. The website-button test then asserts that opened equals a single-element list with HomePageUrl(). Because the recorder is shared, I check that no other test in the file clicks websiteButton. They only inspect visibility, text, colour and the exit paths. Every other construction, across the button-type cases, the red-text checks, the line-splitting, the markup and the exit tests, just gains the extra argument.

The exit behaviour does not involve the opener. SetExitCallback and exitRequested stay as they are, and those tests only need to compile against the new constructor.

Other call sites need a look. The production code that builds a CPushMessage now has to pass a real opener, probably the same object the global accessor used to hand out. Once the globals are no longer the way tests inject doubles, PromptHookTest no longer describes a behaviour worth pinning. I replace it with a test of CPromptQuestion built around an explicit CScriptedPrompt. It queues AnsYes then AnsNo and checks that AskYesNo returns true then false. It also checks that two prompts were recorded, and that the first has the text "Close Firefox?" and YesNo buttons. That file then no longer needs the recording opener header. Whether the global Prompt() and UrlOpener() hooks can be removed entirely depends on the remaining callers, which I still need to go through.

The tests should pin down three things. Clicking the website button routes the home-page URL to the opener the dialog was given and to nothing else. The dialog stays open afterwards. And the existing rendering and exit expectations hold unchanged with the new signature.